The element-type list can now sort a base parameter column by true magnitude, even when values are stored under different prefixes of the same unit (пФ, нФ, мкФ). The element-types benchmark does not measure this. It times opening, fetching, sorting by name and rebinding, but in its generated database every value of a base parameter sits in one unit, so a magnitude sort never has to compare across prefixes. I want the benchmark to time a click on a base parameter column whose values span several prefixes and report it beside the other figures, with a target of under 100 ms.

The benchmark opens a large element-type list and times several steps. Each step prints elapsed and processor time and appends a named figure to the steps list. The final step unbinds and rebinds the parameters of every element type of the class, then the main window closes. `ClickColumn` already clicks a header after scrolling the column into view, since the base parameter columns lie to the right of the fixed ones. So a column sort only needs a timed click. What is missing is data that makes the sort do real work.

I will reshape the database between the rebind and the close rather than generate it differently from the start. I add a helper that attaches to the file directly and, inside one transaction, creates two new units under the base parameter's DBId. One is prefixed "м" with a factor of 1e3, the other "к" with 1e-3. It then moves the parameters of that base parameter whose ID mod 3 is 1 or 2 into those units, scaling V_MINVAL, V_TYPEVAL and V_MAXVAL so each quantity stays the same. Keeping the quantities unchanged means the sorted order should match what one unit would give, so only the cost of building keys is measured, not different data. The helper returns the number of rows moved, summed from `RowsAffected`, and the benchmark prints that count. A zero would show the column was never spread, making the figure meaningless. The unit IDs 900001 and 900002 are chosen high so they probably won't collide with the generated units. That still needs a look against the generator.

The base parameter comes from `ColumnBaseParam(baseColumn)`, and its `UnitPrefix()` supplies the unit text to prefix. If no base parameter comes back, the spread is skipped and reported as 0 rather than crashing. Because the write goes around the frame, the frame has to re-read with `RefreshData`. I then sort by column 0 without timing it, so that the timed click on the base column is a genuine change of sort key. That click should build the magnitude key for every row instead of reusing a previous order. I don't want to time the refresh itself, since it belongs to the fetch figures.

A few edge cases. Values that are NULL stay NULL when multiplied, so parameters without a typical value remain empty. Rows whose ID mod 3 is 0 stay in the base unit. That gives roughly thirds, not exact ones. Using the MOD function in the UPDATE assumes the SQL dialect supports it, which I should confirm against the KV connection's engine. The "к" name is a Cyrillic literal passed through `fromUtf8`, which matches how the units are named elsewhere.

For the report I print the number of rows shown, the number of values moved, and the first and last cell texts of the sorted column. Those texts let a reader see at a glance that the ends of the order make sense, for instance the smallest and the largest magnitude. Then come wall and CPU time with the 100 ms target, and the wall time is appended as "paramsort_ms". The header comment of the file also needs a sentence on this last step, since it lists what the benchmark does.

Correctness of the magnitude sort belongs to the list tests, such as mixed пФ/нФ/мкФ capacitances with equal magnitudes kept in list order. The benchmark only has to pin down that it runs on spread data and how long the click takes.